The test for sGetLongFileName checks the resolved path against a string built with forward slashes. That only holds where the system joins path components with '/'. On Windows the function returns the same components joined with backslashes, so the test fails even though the result is correct. The test should check component names and casing whatever separator the platform uses.

Today GivesEachComponentAsListedOrNothing compares the result of sGetLongFileName directly with temp.path() + "Work/Billing/Billing.vbp". The function looks each component up in the listing and returns it as listed, so "WORK\\billing\\BILLING.VBP" becomes Work/Billing/Billing.vbp. The joining separator probably comes from the native file system, though, and on Windows it is a backslash. temp.path() may also end in a backslash there. So the exact string comparison tests the separator as well as the names, and it breaks for that reason alone.

I don't want to change sGetLongFileName to force '/'. Other callers probably expect native paths. Instead I'll normalise both sides in the test with a small lambda that turns every '\\' into '/' using std::replace, which needs <algorithm>. Casing stays strict, so the test still proves that each component comes back exactly as listed. The negative cases, a missing folder, a missing file and an empty input, still expect "", and they need no normalising. A related test in another file has a similar platform assumption. It checks case through exists(), which probably matches case-insensitively on Windows, so it should check the directory listing instead.